The album file names every original still under ALBUMS/ALBUM_A/ORIGINAL with the album picture's name, which ends in .JPG. A PNG, GIF, TIFF or BMP original is therefore recorded as a JPEG, and the record may not match the file the disc holds there. The album should record the original under the album's number with the extension of its own kind.

WriteStill fills albumOriginal9660Filename and albumOriginalJolietFilename from "/ALBUMS/ALBUM_A/ORIGINAL/" plus s.discName. It fills the full-resolution names from that same discName, which is the album picture's JPEG name. Reusing it for the original is the fault. The storyboard now files the original under its own name. That name is built from "IM_A", the still's number and the extension of its ISO 9660 name: IM_A0001.PNG, for example, or IM_A0007 when the source has no extension. The writer has to record that name, not the .JPG one. The fix is to read s.albumOriginalName, which AddStill puts on the still. Working the name out again in the writer would risk the two drifting apart.

The name has the ISO 9660 form, so I use it unchanged for both the 9660 and the Joliet fields, as the code already does with one name. The full-resolution names stay on discName. I have not checked how album stills are built from elsewhere, for instance loaded back from an album, and need to see whether they all set albumOriginalName. An empty one would write a bare folder path. A test should write an album containing a PNG still and check that both original fields end in IM_A0001.PNG while the full-resolution fields keep the .JPG name.